TClient, the main client window, does too much. Besides capture, mixer, meters and schedule, it directly owns the displayed file, the child video window, the position-slider drag state and the frame-resize timer. It also implements every file command: Open, Open With, Save As, Properties, Print and Printer Setup. It pops its own message boxes, with a replaceable showMessage hook for tests. That makes the file display hard to test or change on its own. I want the file display to be its own unit, and the client's messages to go through the desktop's shared services rather than a per-window hook.

Today TClient carries everything about displaying files. It holds file_ (the VideoFile), videoWindow_ (a gtk::ChildXWindow), dragging_, ignoreNextEndScroll_, resumeAfterScroll_, the resizeCheck_ timer with askedFrameSize_, and a set of private helpers: StopDisplayedFile, ShowPosition, OnPositionScroll, PaintFile, FitFileToWindow, ApplySizeHints, CheckFrameSize, OnDropFiles and Message. Public members such as SaveDisplayedFileAs, PropertiesTextOfFile, LayoutFrame, videoShown and the showMessage std::function are part of the same picture. The Do* virtuals and the File* queries are implemented in a separate display source file as TClient members. Message falls back to wxMessageBox whenever showMessage is unset. The result is that one window class mixes two concerns, and the message path exists only for this window.

My plan is to move all of that into a FileDisplay class that TClient owns through a unique_ptr. FileDisplay takes the client window, a DesktopServices reference, the ClientControls and a Hooks struct. The Hooks cover the few things the display needs back from the client: runCommand, playing, shown, recordingFile, fullScreen, showPlaybackBar, playbackBarShown and fileShown. TClient keeps its protected virtuals (DoPlay, DoSaveAs, FileDisplayed, CloseDisplayedFile and the rest) but makes each an inline forward to display_. Tests and subclasses that override them keep working. DisplayFile stays virtual for the same reason. RebuildTitle also forwards, and display() exposes the FileDisplay for callers that used the removed members.

I considered keeping the code as TClient members in its own translation unit, which is how it works now. That does separate the source, but the state stays in TClient, so the display still can't be built or reasoned about on its own. Routing messages through DesktopServices also replaces showMessage. The constructor has to take a DesktopServices& whose lifetime exceeds the window's, and I'll document that at the constructor.

Member order matters. display_ captures controls_ by reference, and the hooks capture `this`, so display_ is declared after desktop_, timer_ and controls_. It is constructed in the TClient constructor body once those exist. In FileDisplay's destructor, file_ has to be reset before videoWindow_ goes, because the player lets go of the video window first. That's the same ordering concern the old teardown had, so the destructor should stop resizeCheck_ and reset file_ explicitly. Because the hooks capture TClient's `this`, display_ must not outlive TClient. As a member it is destroyed during TClient's destruction, but ~TClient should probably avoid triggering hooks after the client's other state is gone.

Other pieces have to move with it. The event handlers for paint, size, scroll and drop in TClient's source need to forward to the display. The timer's position updates must reach it too. Every place that constructs TClient needs a DesktopServices. Callers of SaveDisplayedFileAs, PropertiesTextOfFile, LayoutFrame, videoShown and showMessage need to go through display() or the desktop service instead. Since the recording-file query is now a hook, the Recording include moves to TClient's source and out of the display code.

Tests should pin down several behaviours. Opening a file first runs Stop, then closes the previous file. Close hides the video window and refreshes the client. A failed open or a refused Save As (different extension) reports an error through the desktop's message service. With no file displayed, the title and Properties fall back to the recording file while a recording runs. Play moves the capture state to playing, and showing a file while nothing plays reposts the state. The existing overridable Do* virtuals should still route commands exactly as before.